The draw layer works out vertex sizes on its own. It derives per-vertex byte counts from FVF codes, and per-stream strides from vertex shader declaration tokens, using hand-written rules. The device layer has its own idea of these layouts. Whenever the two disagree, for example over a data type, a skip token or a texture-coordinate format, the layer binds or draws with a stride the device does not expect, and vertices come out garbled. The layer should use exactly the sizes the device uses for both FVF draws and shader declarations, so that one definition of vertex layout governs everything.

Today two private rules live in this file. `fvfStride` adds up position bytes from a lookup indexed by the position bits, plus normal, point size, diffuse and specular, plus one entry per texture set from `texCoordBytes`, which reads each set's two format bits. `drawUP` passes that number to `DrawPrimitiveUP`. `computeStrides` walks declaration tokens. It tracks the current stream from type-1 tokens. On type-2 tokens it adds `4 * field` for skips, or for non-skips without bit 19 a size by data type, with anything it does not recognise counted as 4 bytes. It calls `fatal` on a tessellator token, jumps past constant and extension tokens, and returns at the end token.

The problem is that the device already decides how it reads these layouts, and this code repeats that decision separately. The catch-all of 4 bytes for unlisted data types and the unexplained bit-19 test are the kind of spots where a second copy drifts away from the first. A stride that differs from the device's own gives corrupt geometry and no error. So I want the layer to ask the device side and stop computing sizes itself. `fvfVertexSize` replaces `fvfStride` in `drawUP`, and `computeStrides` becomes a thin wrapper around `gpuDeclarationStreams`. I could fix the suspect cases inside the local token walker instead, but then there would still be two definitions that can drift apart again.

I keep the existing behaviour at the edges. A declaration with a tessellator stream still hits the same `fatal` message, now through the helper's `tessellator` flag rather than a token switch. `computeStrides` copies `kShaderStreams` entries, so I need to confirm the helper's `strides` array holds at least that many. I also need to confirm it treats skip, constant, extension and end tokens the way the device does, which is the whole point.

One change in meaning needs a look. The old walker added into `strides[]`, so it depended on the caller passing a zeroed array. The new version assigns, so every stream, including ones the declaration never mentions, gets the helper's value. I expect callers already zero the array and want exactly the declaration's strides, but I should check each caller before relying on that.

Other things have to change too. `fvfStride` comes out of the public header and its `FvfStride` test goes, because the layer no longer owns that rule. Bringing the device's declarations into these sources probably exposes names that clash with the layer's own small types, such as `DepthEntry`, `StreamSlot` and `StateCache`. So those move into a `gfx` namespace. The internal header adds a `using namespace gfx` that only the library's own source files see. The forward declaration of `DepthEntry` in the public header has to match the namespaced type.

A test should check that strides from `computeStrides` match the helper's for declarations with several streams, skip tokens and embedded constants. It should check that every unused stream comes back as the helper reports it, and that a tessellator token still stops with the same message. For FVF draws, it should check that the stride passed to `DrawPrimitiveUP` equals `fvfVertexSize`, including mixed texture-coordinate sizes. It should also check that stream 0 is still marked unbound after a draw from user memory.